Read-aloud still makes the practice window stall. Local speech for a long item is synthesised while the window waits, and the media player can hold the interface for about a second when an item is cut off while its pipeline is still starting. To avoid a crash, cut-off players are left running, so several can pile up. Every speak and stop should return at once, whether or not a sound server is present or responding. Nothing speech-related should be set up before the first item is spoken. With no sound device, the result should be silence, not a hang.

Today Speaker hands each item to a QMediaPlayer. A player whose item was cut off is muted and left to drain, and it is reused only once it finishes, because stopping a GStreamer pipeline that is still starting can block the window and deleting a running one can crash in the backend. That avoids the crash but not the wait, and the players list grows with fast stepping. The local voice is also a problem. I expect espeak-ng to take a tenth of a second or more on a long item, and it probably runs on the calling thread. In both cases the window waits on work it has no reason to wait for.

I want to drop the media player and give the speaker two threads, created at the first speak. One thread runs the local voice. The other decodes the audio and drives a single sound output, and I keep at most one output per process. A shared atomic counter marks the latest item, and both speak and stop advance it. The voice worker checks it before synthesising and while synthesising, so items skipped in a burst cost nothing and an overtaken one is abandoned. Results arrive tagged with their item, and isCurrent discards stale ones. A failed decode of the online answer falls back to local speech. Shutdown waits a bounded time for a thread and then leaves it to process exit, rather than hanging on close.

The ready-to-play moment now differs from actual playback, and the tests have no sound device. So I add a separate signal for "decoded or synthesised and sent to the output". silent now also covers a missing or failing device. For tests and the benchmark I expose the current caption, openOutputs and threadCount. currentCaption and lastLocalText also become properties, so callers that reach the speaker only through its module can read them. The tests should point the sound server at a path that does not exist, wait on the new ready signal, check that an overtaken item leaves the newer caption and audio in place, and confirm that no Speaker exists until the first item is read.